The test helper that plays the host window can only send a few fixed ClientMessages: system command, fullscreen state, and close. To check how the embedded window handles other or unknown messages from the host, tests need to send a ClientMessage of any chosen type.

The helper reads commands with an ID and maybe more numbers, and each known command builds one specific ClientMessage through send_client_message. The syscommand, netwmstate and close commands each hard-code their type atom and data words. Nothing lets a test pick an arbitrary message type, so there is no way to check that a type the client does not know is ignored, or that it does not crash or print errors. I'm adding a "message ID TYPE" command. It requires exactly three fields and casts the second number, b, straight to xcb_atom_t. The data words are all zero. I reply through answer like the other commands do.

I don't intern an atom name here, because a raw number also lets a test send an atom that does not exist, or zero. I also update the usage comment at the top. A test should send an unrelated or invalid type and confirm that the window stays up and nothing is printed.